A report's table locations come from the program or its settings and are used in the report's query. Today nothing checks that a location is only a table name. A location with a trailing statement, a WHERE clause, a subquery or a table in a system database should never reach a query. Rendering should accept only a plain table name in one of the hospital's databases, in any letter case and with or without a schema. Anything else should fail with an error that names the report and says the location is not a plain table name. Separately, the PDF export test quietly skips when pdftotext is missing, so the export goes unchecked. It should fail instead and say how to install the tool.

Rendering a report resolves each table's location into the query it sends. The location is probably put into the statement text as written, so whatever the location holds becomes part of the query. Result numbering had the same concern. It used a regular expression of the form word, optional schema, word. That shape alone is not enough here, because "master.dbo.sysobjects" fits it. The check has to confirm two things. The text must be a plain database, optional schema and table sequence. The database must also be one that hospitalDatabases() lists. Comparing without regard to case keeps "CLINICAL_AREA..tbTestCharge" working, and the empty schema form must pass just as "dbo" does.

The refusal should be a ReportError raised before any statement is sent. Its message should carry the report's file name, here "Charges.rpt", and the phrase "not a plain table name", so whoever maintains the settings can find the bad entry. I want one test that loops over cases on a freshly loaded report each time. It sets the location directly, the way the program or the settings would. Accepted forms must still render the URINALYSIS row. Each rejected form must throw, and rendering without an error counts as a failure. At the end, the charge table must still hold its 5 rows, which shows the appended DELETE never ran. The refusal probably belongs in the code that resolves the location to a table, so every report path goes through it. I still need to look at where that resolution lives and whether other callers build queries from locations too.

The PDF test currently calls GTEST_SKIP when pdftotext is absent. On a machine without poppler-utils, the check that a reader can extract the exported text then never runs, and nobody notices. The setup script installs the tool. An assertion whose message names poppler-utils and scripts/setup.sh makes the gap visible and tells the developer how to fix it.